The fake font used by the sheet layout tests makes bold text only a flat tenth of a point wider than regular text, however long it is. Bold labels and heads therefore almost never overflow their cells, so the tests never show how a page looks when bold text has to move or wrap. Bold width should grow with the length of the text, and the line-by-line page test should cover a label and a head that no longer fit once set bold.

Right now fixedWidth gives every character half its size, and a bold string only 0.1 extra. The idea was that a layout measuring bold text as regular would still move or wrap it differently. But the margin is tiny and does not depend on length, and the APageDrawnLineByLine fixture fills its cells only to within half a character. So bold labels and heads still fit, and that path is never exercised. If each bold character is a tenth wider (0.55 of the size instead of 0.5), the extra width scales with the text. A ten-character label like "1. A bcde:" then gains a whole character, which is more than the slack these texts leave. Simply raising the constant would still not track length, so scaling per character is the better model.

With this width, the first label and the table's first head should spill over when set bold, so the test comment has to say that. I also lengthen the first value from "one" to "one more", probably so there is more text on that line to reflow when the label wraps. I still need to check this against the layout output. The golden text for this test, and probably for other tests using fixedWidth, will shift and need rewriting with KELPIE_WRITE_GOLDEN=1. Then I should review the new output by eye to confirm the bold label and head wrap where I expect.